Table stores and lookups in the script engine do more work than they need to. Storing a brand-new key looks the key up twice, once to find it missing and again to insert it. Every lookup goes through one general path even when the caller already knows the key is a number or some other non-string value. Hot library paths such as table.insert and table.remove feel this on every call. I want new-key stores to cost a single lookup and typed lookups to be reachable directly. The visible behaviour must not change, including the "table index is nil" and "table index is NaN" errors.

Today luaH_get is one switch over the key's type. Strings and wide strings go to their own lookups. Numbers that fit an int exactly go to luaH_getnum, and other numbers walk the hashnum chain inline. Nil returns the shared nil object, and everything else falls to getgeneric, which walks the main-position chain with luaO_rawequalObj. luaH_set calls luaH_get and returns the slot if one is found. Otherwise it checks for nil and NaN and calls newkey. So a caller that has already found a key missing, like luaV_settable when there is no __newindex, pays for a second full lookup inside luaH_set.

I'll split the work into pieces callers can reach directly. luaH_newkey does the insertion: it clears the flags, raises the nil and NaN errors, and calls newkey. luaH_set becomes a lookup followed by luaH_newkey on a miss. luaH_getnumkey does the hash-part lookup for any number, and luaH_getnum uses it for ints outside the array part. luaH_getother covers keys that are neither numbers nor strings; it returns nil for a nil key. Its comparison, sameotherkey, checks the type first, then compares booleans by value, light userdata by pointer, and the rest by gcvalue. That is cheaper than the general raw-equality routine, because numbers and strings never reach it.

luaH_set still calls luaH_get, so the type dispatch has to live on. It probably belongs in the header as a small inline that forwards to these functions. It must keep sending in-range integer numbers through luaH_getnum, because array-part keys never appear in the hash. I don't want to fold array handling into luaH_getnumkey, since luaH_getnum would then check the array twice.

Callers need a look. luaV_settable can call luaH_newkey once it knows the key is absent. But luaH_newkey must only be reached when the lookup returned the shared nil object, never for an existing slot that holds nil, such as an empty array entry. Otherwise an integer key could gain a hash node beside its array slot. The OP_SETTABLE fast path and luaL_setn/luaL_getn, which now touch tables directly through luaH_getstr, luaH_getnum and luaH_set, depend on the same contract.

Tests should cover booleans, light userdata, tables and functions as keys. They should check that a number key never matches a boolean or pointer key in the same chain. Float keys and large integer keys must land in and be read back from the hash. Overwriting an existing key must keep its slot. A nil key must still raise "table index is nil" and NaN "table index is NaN", while reading with a NaN or nil key returns nil. table.insert and table.remove should be run against tables with and without a numeric "n" field.